`codePointCount` is on a hot path for long UTF-8 strings, and it still reads them only eight bytes at a time. On x86-64, where 128-bit vector instructions are always present, this leaves easy throughput unused. I want it to count code points noticeably faster on large inputs. The result must stay exactly the same: the byte length minus the number of continuation bytes. That has to hold for empty strings, short tails, text made only of continuation bytes, and very long mixed text. The existing tests must pass, and the new tests should cover inputs long enough to stress any internal batching.

Today `codePointCount` counts continuation bytes (10xxxxxx) and subtracts them from the size. It works a 64-bit word at a time. It builds a flag for each byte from `(word & ~(word << 1)) >> 7`, then sums the flags by multiplying with `0x0101…01` and taking the top byte. A byte loop finishes the tail. The trick is portable, but eight bytes per step with a multiply is slow compared with what SSE2 allows.

With SSE2 I can load sixteen bytes and treat them as signed. A continuation byte 0x80–0xBF is then -128 to -65, which is exactly the range below -64. So `_mm_cmplt_epi8` against a splat of -64 gives -1 in each continuation lane, and subtracting that mask adds one per lane. Each lane is an unsigned byte, so it wraps past 255. I therefore process blocks of at most 16·255 bytes, then fold the lanes with `_mm_sad_epu8` against zero. That yields two partial sums, one in the low 64-bit half and one in the high half, and neither can exceed 2040. I read the low one with `_mm_cvtsi128_si32` and the high one with `_mm_extract_epi16(sums, 4)`. Both fit easily. Anything shorter than sixteen bytes, including the remainder, still goes through the byte loop. I am dropping the word-at-a-time path, so targets without SSE2 fall back to that byte loop. I should check whether any build we care about lacks SSE2 before accepting that slowdown. I also need `<algorithm>` for `std::min` and `<emmintrin.h>` behind the `__SSE2__` guard.

The tests must cover the block boundary. One test should build mixed text longer than three full blocks, at 3·16·255+7 bytes, so its length is not a multiple of the block size. Another should use a long run of pure continuation bytes, which must give zero. That is the case where every lane climbs to exactly 255 before the fold, the worst case for overflow.